The phrase editor window opens empty. It has only its title and size, with no text area, no hint line and no buttons. Users need to view and edit their stored phrases and insert a marked phrase into the working window at the cursor, either directly or through the clipboard. Edits have to be written back to the phrase file, and a built-in notice should appear while no phrase file exists.

Right now TForm3 is a bare stay-on-top window. It keeps a reference to the main window and declares saveUnsavedPhrases, but it has no widgets. I'm giving it a top panel with a hint label, a plain text edit for the phrases, and a bottom panel with three buttons. I'm making these public members named like the other forms (PanOben, MemPhrasen, ButPhrEinf and so on) so tests and the main window can reach them, the same way TForm2 now exposes MemInfo and ButInfoOK. The two insert buttons share one insertSelection routine that takes a Direct or ThroughClipboard mode, so the logic isn't written twice. Loading and writing the phrase file become private helpers.

Edits set PhrasesModified. The program's exit path calls saveUnsavedPhrases, which needs that flag to know whether a write is due. A loading_ guard keeps the programmatic setPlainText from counting as a user edit. I'm overriding the show, hide, close and generic event handlers to map activate and close behaviour. The activation that follows a show would otherwise run the handler a second time, so activationPending_ suppresses it. Tests should check the layout, that loading does not mark the text modified, the insert paths, and the single run of the activation handler on show.